Passes that act on several keys of every record are slower than they need to be. The bulk line reader skips lines with no wanted key quickly, but it stops at every line that might hold one and returns to the caller. A pass that handles several such lines per record therefore drops out of the fast scan and re-enters it once per key. I want a way for the reader to hand each such line to the caller's code as it reaches it and then keep reading, stopping only when the caller says so. Line counts and positions must stay exactly as they are today.

Today readLinesUntilKey picks a LineSkipping::run<Count> instantiation for up to six first bytes when not in reference mode, and otherwise falls back to readLinesUntilKeyPlain. Both stop at the first line whose first byte is wanted and return how many lines were read, that line included. In skipLines, a wanted line that ends in the current chunk is handled by store(), readLine(), load(). The caller then looks at line() and calls again. For a record with several interesting keys, that means leaving the scan, running the caller's loop, re-entering, and redoing the chunk setup each time.

I'll add a small virtual interface, LineVisitor, with one visit(QByteArrayView) that returns false to stop. There will also be a public readLinesVisiting that takes a reference to it. The existing readLinesUntilKey keeps its signature and forwards to a private overload with a null visitor. A std::function or a templated callback would also work, but the skipping code sits behind the popcount dispatch, and one interface keeps the instantiation count down. To keep the plain path untouched, skipLines and the LineSkipping helpers get a bool Visiting template parameter. A new run<Count> chooses run<Count, true> or run<Count, false> once, based on whether the visitor is null. The non-visiting loop then compiles exactly as before, with no per-line test of the pointer.

In the SSE path, when the next line ends in the chunk, I can take the line in place instead of going through store/readLine/load. It starts at begin and ends at the lowest set bit of newlines. I clear that bit, advance begin past the LF, count the line, drop a trailing CR, and set only what the visitor may look at: m_line, m_lineStart and m_begin, plus m_terminated. If visit returns false, the loop breaks. Otherwise it continues in the same chunk. passedEnd still becomes -1 as in the existing wanted branch. A wanted line that crosses a chunk end still goes through the slow readLine branch, which now also asks the visitor before breaking. In readLinesUntilKeyPlain, the stop condition becomes "wanted and (no visitor or visit returns false)". Without SSE, skipLines passes the visitor through to the plain reader.

Some edge cases need care. If the first byte is wanted but the line is just a CR, the line is empty after stripping. It must not be visited, which matches the slow branch and the plain reader, where an empty line is never wanted. A line where visit returns false is still counted in read, as readLinesUntilKey counts the line it stops at. maxLines still bounds the whole pass, including visited lines. In reference mode the plain path caps maxLines at 1, so it visits at most one line per call; callers loop anyway. The visitor must not read from the reader itself, and the header comment should say so. Within visit, line(), lineStart() and pos() must read as they would right after readLine().

The header needs the LineVisitor class, the public readLinesVisiting, and the private overloads with the new parameters. Callers that want this, probably the item-record readers, still need a look to move onto it.

The test should run the visiting pass inside the existing random skippingLines loop, next to plain reads and bulk skips. It should use a visitor that stops on some lines, say those whose length is divisible by 3, and a mix of small and huge maxLines. From the plain expectation it should check the count read, the exact sequence of visited lines, and for each visit the lineStart() and pos() the reader reported.